The mesh and collision test files, and the mesh data source, do not follow one consistent layout. Access specifiers sit flush left and trailing comments use two spaces before `//`. Some lines run far past a 100-column width. Short free function bodies are packed onto one line, and stray double blank lines remain. Anyone running the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisy. Please bring these files to the agreed house style with no change in behaviour, so later changes show only their real content.

Today the mesh data test file puts `protected:`, `public:` and `private:` at column zero inside classes such as `MeshDataTest` and `CountedParticle`. Trailing comments are separated by two spaces, for example after `WaitMainThreadEvent(60000)` and after the closing `}  // namespace`. Several statements run well past 100 columns: the `spec.influences` initializer, the `dynamic_cast<Kiv::AttachmentPoint*>` expectation and the range-for over `loose` and `root`. There is also a double blank line between two tests. The mesh data source and the collision and triangle tests show the same habits. There, one-line function bodies like `SetRenderKernel` and `GetRenderKernel` sit on a single line, and long calls such as the `PostWorkerJob` call in `MeshData::Post` and `CollectBones` run long.

The cause is plain drift. These files were written to a wider, different layout than the one the formatter now applies. So running it produces large, meaningless edits. I want every file to match the current style once, in a change of its own, so that no logic change carries this noise.

The target style is clear from what the formatter produces. Access specifiers are indented two columns, half the four-column body indent. Trailing comments take one space before `//`. Lines wrap at 100 columns, with arguments aligned under the opening parenthesis. Runs of blank lines collapse to one. Free functions defined out of class get their body on its own lines. Short member functions defined inside the class body stay on one line, like the `CountedParticle` destructor. Where trailing comments were hand-aligned in a column, as in the collision tree test, they get re-aligned to the new narrower spacing instead of keeping the old wide gap. I could hand-edit only the worst lines, but that would leave the files half-conforming and the next formatter run would churn them again. Letting the tool rewrite everything is the only way to get a stable result. Whether the format configuration itself needs adjusting, or already has these settings, still needs a look.

The edge cases are about not changing meaning. Rewrapping the `spec.influences` brace list must keep the four influences in the same order with the same parent names and offsets. The split `EXPECT_EQ` inside the `for (int k ...)` loop in the triangles test must keep its streamed `<< c.what << " " << k` message attached to the same assertion. Once the loop body spans lines it stays a single statement, so no braces are needed. In `LoadAnimationStep`, the wrapped `if` body must still be guarded by the `Installed().loadAnimation` check. The comment after `3 * t`-style arguments and numeric literals like `512u << 16` must stay unchanged.

Other files probably have the same drift. The formatter can be run over the rest of the project in the same pass, provided the changes stay whitespace-only. I need to make sure no header or include order is reshuffled in a way that changes what gets compiled.

No new test is needed, because behaviour does not change. The existing suites, `MeshDataTest`, `CollisionTreeTest` and `MeshTrianglesTest`, should build and pass unchanged. A whitespace-insensitive comparison of the files before and after should come up empty. Running the formatter a second time should produce no further edits, which confirms the layout is now stable.